The voice render path works out every sample of oscillator 2 and the sub even when nobody hears them: mixer level 0, no ring modulator, no cable reading them. That costs time for nothing. Such a silent source should only keep its phases moving through a run, with its last sample still available for the patch bay's next read. Output must stay bit-identical, because the golden renders use tolerance 0. The file's header comment also needs to explain why this holds and to describe the sine and exponential lane forms correctly.

Today each voice computes a full shape run for every source, then multiplies by its mixer level. When that level is 0 and neither the ring modulator nor any cable reads the source, the samples only ever become zeros. I want such a source to advance its phases over the run and compute just its final sample, which is what the patch bay reads next. I'll do that in a helper named advanceShapeRun. The mixer then adds +0 in place of sample times 0.

The risky part is exactness. Sample times 0 can be −0, and +0 is not the same bits. My argument is that a zero's sign only matters when the sum it joins is itself zero. Every later stage of the voice is sums and products, so a signed zero never turns into a nonzero value. The voices' sum also starts from +0, so the output bits cannot change. I could instead keep computing the samples and just skip the multiply, but that saves little. Branching into a shortcut for the whole mixer would tangle with the lane kernels.

Edge cases: a cable patched to the source, or the ring modulator reading it, must keep the full path. The monitor taps are written only while a cable is patched, and the engine passes none otherwise, so the shortcut never starves a tap. I'm also fixing the exactness note. The exponentials share one text for the scalar and eight-wide forms, and a four-wide SSE2 copy lives in Simd/ExpLanes.h. The sine has lane forms in SineLanes.h (four wide) and SineLanes8.h (eight wide, AVX2). Tests should check that renders with level-0 sources match the goldens exactly, and that the last sample the patch bay reads is correct.